If a backup entry names a single file and its destination is the file's own folder, either directly or through a symlink, the backup copies the file onto itself and counts it as backed up. It should refuse instead. The user should see the usual "same paths are not supported" error, and the file must stay untouched and not be counted.

In fctBackupPath, when the source is a single regular file, symlink or special entry, the code works out its name and kind and hands it straight to processFile, writing into target. Nothing checks whether target is the file's own folder. Comparing path strings would not work, because a symlink or trailing slash gives a different spelling of the same directory. So I stat both sourceFolder and target and compare st_dev and st_ino, which names the same directory whichever way the path is written.

The check applies only when run.runKind is Backup and the destination is local (!run.remoteDestination), since a remote path cannot be stat'ed meaningfully here. If either stat fails I don't refuse, and processing goes on as before. On a match I show the existing "Quelle/Ziel … Zwei gleiche Pfade werden nicht unterstützt" message with Msg::Critical, attached to run.backupItem, and return true. That skips the entry without treating it as an internal failure. The test should cover both the direct folder and a symlinked path with a trailing slash. It should check that the run returns 1, the message appears, miAnzBackupedFiles stays 0, and the file's content and the folder listing are unchanged.